Two of our test programs each carry their own copy of the code that starts a program, waits for it with a time limit, kills it on timeout, and collects the exit status, standard output and standard error. The copies differ only in the limit, the working directory and the environment. That duplication invites drift: a fix to one copy, such as how timeouts or crashes are reported, silently misses the other. I want one shared way of running a program and reading its result, used by both tests. Every check the tests make must stay exactly as it is today.

Today the install test defines a `Ran` struct holding `status`, `out` and `err`, with `status` defaulting to -1. Its `run` function sets the working directory, starts the program, and waits up to 300000 ms. On timeout it kills the process, waits again, and returns the default result with status -1. Otherwise it takes the exit code when the process exited normally, or -1 if it crashed, and reads both output streams. The settings-options test has a member `run` that does the same, but with a hand-built `QProcessEnvironment` (PATH, XDG dirs, LIBGL_ALWAYS_SOFTWARE), no working directory, and a 120000 ms limit. The logic is the same in both; only the parameters differ.

So I am moving it into one shared header, `ProgramRun.h`. It will provide a `ProgramRun` result with the same three fields and defaults, and a `runProgram` that takes the program, its arguments, an environment, a working directory and a timeout. The settings test calls it as `runProgram(TESMORA_BINARY, arguments, environment)` and relies on defaults for the rest. So the default timeout has to be 120000 ms to keep that test's behaviour. The install test keeps its local `run` wrapper with the same signature and the `QDir::rootPath()` default. That wrapper forwards to `runProgram(program, arguments, {}, directory, 300000)`. Keeping the wrapper means the many call sites only change their type name from `Ran` to `ProgramRun`, and the one-line calls like `run("dpkg", ...)` stay as they are.

The environment argument needs care. The install test passes `{}` and expects to inherit the parent environment. It runs `cmake`, `cpack`, `file`, `xmllint`, `gzip` and `dpkg-deb`, all of which are found on PATH. If `runProgram` applied an empty `QProcessEnvironment` as given, every one of those would fail. The helper must therefore treat an empty environment as "inherit" and only call `setProcessEnvironment` when one is supplied. The settings test always supplies a non-empty one, so it is unaffected. The working directory has a similar question. The settings test never set one before, so the helper's default should probably leave the working directory untouched rather than force the root path. That default still needs a look when I write the header.

The helper must keep the edge cases exactly as they are now. On timeout it kills the process and waits. A timeout returns status -1 with empty output; a crash returns status -1 with both streams still read. Output is read only after the process finishes within the limit. Tests such as `BadValuesEndWithOneLineAndStatusTwo` depend on `status` being 2 and `err` being exactly one line, and the install test compares `out` byte for byte with the version string. So nothing may trim, merge or re-encode the streams.

Other pieces have to follow. The settings test drops its `QProcess` include but still uses `QProcessEnvironment`, so the header must include `<QProcess>` itself. Both test targets need the header on their include path, and the CMake setup for the tests probably needs adjusting for that. If `runProgram` is defined out of line, its source has to be linked into both test executables. Defining it inline in the header avoids that.

For verification, no new assertions are needed. The existing suites are the test. The install and Debian-package tests should pass as before, which shows that inheriting the environment and honouring the directory both work. The settings-option tests should still see status 2 with a single error line, and identical pictures under `--record`. A failure in the install test right at the `cmake --install` step would most likely point at the empty-environment handling.